Every report routine currently sits directly in the flat `reports` namespace: sales recaps like HP3B/HP3C and cash-receipt evaluation, due-receivable listings like PL10, PL10A and MNZ, receipt deduction lists like PL14 and PLPOT. With this many reports, the names and parameter structs crowd one scope, and it is hard to tell which area a routine belongs to. Each report family should have its own nested namespace (sales, due, receipts, and so on), so callers name the area explicitly. Shared infrastructure such as the recording sink stays where it is. The test suites must keep compiling and passing against the new names.

At present the HP3B test fixture calls everything through `reports::` directly. That covers `Hp3bParams`, `Hp3cParams`, `EptParams`, `hp3b_open`, `hp3b_text`, `hp3b_rekap_text`, `hp3c_text`, `ept_lines`, `mnb_sheet`, `mnb_rekap_sheet`, `quarter_ends` and the `RecapKind` enum. The other report tests do the same for the PL10, PL10A, MNZ, PL14 and PLPOT routines. All of these share one namespace with `RecordingSink` and the other kernel pieces, so nothing in a name tells the reader which family a report belongs to. Collisions also become likely as more reports arrive.

The report headers already sit in subdirectories, for example `reports/due/...`. I want the namespaces to follow that grouping. The HP3B, HP3C, EPT and MNB sheet routines go into `reports::sales`. PL10, PL10A and MNZ go into `reports::due`. PL14 and PLPOT go into `reports::receipts`. `RecordingSink` stays in `reports`, because every family uses it. I considered a using-declaration or namespace aliases at the top of each test file, but I'd rather the tests spell out the full qualified names. That keeps them honest about the new layout, and a using-directive would hide a symbol that landed in the wrong namespace. I also don't want compatibility aliases left in the flat namespace, since the whole point is to thin it out.

Part of this is mechanical. Every type in the fixtures' helper signatures needs the new prefix: `params()`, `detail`, `rekap`, `mnb`, `sheet`, and the `run` helpers in the other suites. So does the function-pointer type inside the `Filters` case table, along with each lambda parameter in it. The `RecapKind::Mnb` argument moves along with the enum. Window entry points such as `PL10()` move into `reports::due` too, so `WindowTextReportAndBack` calls `reports::due::PL10()`. One of the due tests also includes `reports/due/due_by_group.h` in place of `due_by_month.h`. I need to confirm that this header now declares the PL10 routines, and that its include guard and contents match.

Outside the tests, I have to wrap each report's declarations and definitions in the nested namespace. Any internal call from one report family into another, or into the shell menu that dispatches them, then needs requalifying. The menu tables probably hold function pointers to entry points like `PL10`, so I'll grep for every unqualified use. Anything in the `reports` kernel that refers to these names would also break. Helpers like `quarter_ends` that lived in a report's source file should move with that family and not stay in the parent namespace.

There are a few edge cases. Unqualified calls inside the moved code still resolve to parent-namespace names such as `RecordingSink` and `ymd`, because lookup walks outward. So code inside a family can stay terse. The risk runs the other way: code in `reports` calling a moved function unqualified will now fail to compile. That is the desired behavior, because it surfaces every site. Argument-dependent lookup could mask some call sites when a parameter type has moved too, for example a call taking `Hp3bParams`. I'll read through those call sites rather than trust the compiler alone.

The tests themselves shouldn't change behavior. Every expected line, page count and sheet cell stays as it is. What they pin down is that each report is reachable under its family namespace: sales for HP3B, HP3C and EPT, due for PL10, PL10A and MNZ, receipts for PL14 and PLPOT. The recording sink remains shared. If the full suites compile with the qualified names and produce identical output, the reorganisation is purely structural.